When a document is loaded, the caller cannot tell whether it was actually read. Each model's section-loading step returns nothing, and a system learns that a member is missing only by asking the member afterwards. Loading should report success or failure so that callers can act on it. A system, though, should still open with whatever its members provide: an unreadable member counts as missing and the system counts as read. The display-option calls here also need to use the scoped filter state values instead of the old loose constants.

Today `cSystemDoc::LoadOwnSections` returns void. It reads the estimation section, calls `LoadMembers`, and refreshes the totals. In `LoadMembers`, each member is created and `LoadModel` is called on it. Then start offset is set, and `member->IsFound()` decides whether the user is asked for a replacement file. Loading is becoming a function that returns a result across the model documents, probably declared in `cModelDoc`. The project document, for example, now says it returns false when one of its models could not be read. So this override has to return bool too, and it is cleaner to act on what `LoadModel` itself returns than to query state afterwards.

For a system, I return true unconditionally. A missing member is already handled here: the user is asked once per file name, with the answer cached in `replacements`, and the member stays in the list as missing. Failing the whole system would stop it from opening over one lost file, and that is not wanted. Replacement has one edge case. If the chosen file cannot be read either, the member still takes the chosen name, stays listed as missing, and the document is still marked modified. I discard that second result explicitly with `static_cast<void>`, plus a comment, because `LoadModel`'s result is probably marked must-use. The member cache does the same for members whose file exists.

In `FillDisplayOptions`, the filter values become `FilterState::NotApplicable` for the phase distribution and sensitivity boxes, to match the enum class. Tests should pin down three things. A system with one unreadable member still loads, reports success, and lists that member as missing. A replacement answer is asked for once per distinct missing name. An unreadable replacement leaves the member named after the chosen file and still missing.